When a download from the site fails, the reason the user sees is often wrong or too vague. A redirect loop is reported as "redirected to another server". Connection problems show Qt's raw error text. A reply that is not HTTP looks like the site could not be reached. A size-limit failure looks the same as any other refusal. Status errors give only a bare number. Callers such as catalogue loading cannot tell these cases apart.

Each failure should get its own plain, accurate reason that names the host, port, limit or status phrase where that helps. Callers should be able to ask how the last request ended.

Today `ErrorAfterStatus` folds both `InsecureRedirectError` and `TooManyRedirectsError` into "the site redirected to another server". With `SameOriginRedirectPolicy` and a limit of 5, a redirect loop on the site itself is described as a cross-server redirect, which sends the user looking in the wrong place. When no status line arrives, `lastError_` is simply `reply->errorString()`. That text is Qt's wording, not the user's. `ReportFailure` also passes an empty argument list to `SiteUnreachable`, so the reason never makes it into the message box. `tooLarge` and the final size check both return `Outcome::Refused`. `Outcome` itself is private, so a caller only sees an empty string plus a status code, a message-shown flag and the last error text, and has to guess.

I will make the redirect check its own step, ahead of the `NoResponse` branch. A redirect error then always gets its proper wording, whichever branch it would have reached before. The loop message names the limit, so I will lift the 5 into a constant used both for `setMaximumRedirectsAllowed` and for the text. A redirect that is not followed ends as `Refused`, as the other limit breaks do.

For the no-status-line case, I will map the common Qt errors to plain sentences:
- Host not found names the host.
- Connection refused names host and port.
- A timeout states the transfer timeout in seconds.

`OperationCanceledError` goes with timeout. A user stop or a halt is caught earlier by the `stop != Received` branch, so a cancel that reaches this point is probably Qt's transfer timeout. Qt reports a stray byte before the status line as `RemoteHostClosedError` or `ProtocolFailure`, the same as a site that closes without a word. In both cases the connection was made, so "cannot connect" is wrong. These get a new `Unexpected` outcome and a sentence that covers both readings. Anything else still falls back to `errorString()`. The raw text goes to `DebugLog` in every case, so the detail is not lost.

`Outcome` moves to the public part of the class, with `Unexpected` and `TooLarge` added, and the last outcome is kept in a member with an accessor. Transfer resets it to `NoRequest` at the start. It is set on the early TLS-configuration return and at the end. The remaining early returns leave it at `NoRequest`, which fits them. `ReportFailure` then shows `SiteRefused` for `TooLarge` and `Unexpected` as it does for `Refused`, and passes `lastError_` as the argument to `SiteUnreachable` too.

For status errors I will keep the reason phrase from `HttpReasonPhraseAttribute` and describe a status as "status 404 (Not Found)". The phrase comes from the site, so I cut it to 80 bytes, trim spaces and escape it for display. An empty phrase leaves just the number. `SendRequestBinary` uses this description. Catalogue loading, in another file, needs these pieces to record a failure cause. It also marks an oversized signature file by checking for `TooLarge`, rather than treating it as a bad signature.

Tests should pin down the following:
- A redirect loop yields the "more than 5 times" text, not the other-server text.
- A server that sends a non-HTTP byte first ends as `Unexpected`.
- Refused and unknown hosts name the host or host and port.
- A body over `maxBytes_` ends as `TooLarge`, both when Content-Length gives it away and when it only shows after reading.
- A reason phrase with control characters comes out escaped and cut short.
- `LastOutcome()` is `NoRequest` when no connection is open.